The window run and the frame-cost measurement each open fresh pseudo-terminals and hand their slave devices to the serial component. If the kernel gives out a device that something else still holds a claim on, for example a lingering claim from an earlier run, the component refuses it and the run fails for no real reason. Both should always get pseudo-terminals whose devices are free to claim.

Right now WindowRun::run builds a std::array of two PseudoTerminal objects, and FrameCost holds m_portPty by value. Each takes whatever slave the system hands out next, and ptys[0].slave(), ptys[1].slave() and m_portPty.slave() go straight into TtyPort. Nothing checks whether that device is already claimed, so a stale claim on the same device number makes the port refuse to open. I'll ask a helper, unclaimedPseudoTerminals(n), for n terminals whose devices carry no claim. It probably has to keep the rejected ones open while it searches so the same number isn't handed back. Since PseudoTerminal is probably not movable, the helper returns them as a vector of std::unique_ptr, and every use switches from dot to arrow. The bare-loop m_barePty stays a plain member because it never passes through the claiming component.

In FrameCost, m_portPty becomes a const unique_ptr initialised from the helper's front(). Member order matters: m_portPty must be set before m_board reads its slave, and the board must still go before the pseudo-terminal on destruction. The isValid check in prepare keeps working through the pointer. A test should put a claim on the device the next pseudo-terminal would get and check that both runs still open their ports.